When a candidate walk begins, its sun is taken by placing u* in time separately from the walk's first observation. That placement is done twice, and it is never checked: a u* or time that is not a finite number still feeds the sun. The sun should instead come from the walk's first point that actually places, computed once.

Today `ObservedTrialPoints::begin_walk(u_star)` calls `time_of_u` on u* and passes `first.time` to `sun_at_walk_start`. It checks neither u* nor that time for finiteness. Then `observe` goes through `observe_point`, which places the same u again. Since the walk's first observed point is u*, I can drop the argument. `begin_walk()` only resets a flag. `observe` places the point and, on the first point that places, takes the sun from `placed.time`. To do that without placing twice, I split `observe_point` into `place_trial_point` (the finiteness checks) and `observe_placed_point`. `observe_point` stays as their composition, and `probe_point` reuses the placement helper.

One edge case: if the first point fails to place, the sun is not taken yet, and `observe` rejects with a default-constructed `PointObservation{}` rather than `kFreshPoint`. `PassWalk::run` has to call the new `begin_walk()`. The scripted test double has to record how many calls came before each walk started, instead of a u. The test should pin that a walk begins exactly once, before its first point, so its walk start reads zero.